The schematic molecule pictures (hemoglobin, tertiary fold, disulfide, ion pair, Ser–Ile, Tyr–Phe, helix dipole) are drawn by a separate painter of our own. That painter has to work out after the fact how the engine turned and scaled the atoms before it can place balls, bonds, arrows and labels. We want the engine's styled renderer to draw these models instead, so they get its lighting, label placement and projection directly. The schematic model header should describe bonds, arrows and labels in the engine's terms, and hand over each atom's colour and ball radius.

Right now the schematic model header defines its own look types: SchematicBond with a BondLook of Solid or Dotted, SchematicArrow and SchematicLabel. The frame code then uses projectionOf to guess the view. It superposes the loaded model coordinates onto the engine's view coordinates, estimates a scale from the spread of the points, and takes the centre from the extents and the pixel scale from the engine's fit scale and half width. That guess only makes sense with at least three atoms. It also duplicates what the engine already knows, and I would have to keep it in step with every zoom step.

The engine has a styled renderer with its own StyledBond, StyledArrow, StyledLabel and StyledMolecule. So I drop the local types and BondLook and have SchematicModel hold the engine's types directly. The header then includes the styled renderer's header. I also add StyleOf, which builds a StyledMolecule from a model: one entry per atom holding its Colour and BallRadius, in the same order as AtomRecords. Bonds, arrows and labels are copied across unchanged. Keeping the engine types inside the model means the builders barely change: every BondLook::Solid or Dotted becomes LineStyle::Solid or Dotted, and the Bond helper takes a LineStyle. An adapter that converts each bond one by one would add code without any benefit. Bonds still refer to atoms by their index into Atoms, and arrows and labels stay in model coordinates. The header comment says so.

The frame code then has to move a style's points along with each zoom step and drop projectionOf. That is handled elsewhere. The tests should check that every model fits within kMaxRecords and that StyleOf keeps each atom's colour and radius in order. They should also render a small two-ball model and check that the balls are lit and the label is centred and readable on both backgrounds.